The forms platform only knows one screen, the primary monitor, and can only copy that whole screen. Code that runs across several monitors, such as a screen saver covering every display, cannot learn where the other monitors lie or copy their part of the desktop. Both operating systems need to support this.

Today GtkFormsPlatform, like the Win32 one, exposes ScreenSize and CaptureScreen, and both speak only of the primary monitor. I am adding two pure virtuals to FormsPlatform. Monitors returns the monitor rectangles in desktop pixels, primary first and never empty. CaptureDesktopArea copies an arbitrary desktop rectangle into a canvas resized to that rectangle. The GTK header needs both declared as overrides, and the Win32 header, the implementations and the fake need them as well. On X, Monitors forwards to X11MonitorRects and the area capture goes to X11CaptureArea.

Wayland is the awkward case. The X root there holds only X clients, and CaptureScreen's compositor path gives the primary output alone. So when WAYLAND_DISPLAY is set and non-empty, I resize the canvas to the area and return false rather than copying a wrong image. Coordinates on Windows can be negative.

A test against the fake should check two things. The logged rectangle must appear as "CaptureDesktopArea left,top-right,bottom". The pixels must be offset by the area's origin. Also, with no monitors given, Monitors must return the screen at (0, 0).